When a debugger stops an emulated call at its first instruction, and that call reaches a host routine that calls module code back, as a C runtime's start-up does when it runs its initialisers, the machine loses track of things after the stop. Host routines reached later in the same call are not served correctly, and the outer call may not come back with its result. A call should behave the same whether or not a debugger stopped it. Every later routine should still run, and the call should still return its value.

EmulatedMachine::Impl::call handles outermost and nested starts differently. An outermost call resets host_charged and host_calls. A nested one, made from inside a host routine, saves the running unicorn context into the saved stack and allocates a fresh uc_context when the stack is too shallow. A debug stop that is pending when the outer call starts probably leaves the bookkeeping for outermost versus nested runs out of step. The nested call made by the initialise routine is then probably treated as the point where the stop gets resolved, or it resumes the wrong context. Later host routines such as answer are then dispatched against the wrong state. I want a count of nested starts, incremented in the nested branch. The stop and resume logic can then tell whether a run began as a callback or as the outer call. This is better than clearing the pending stop before nesting, because a nested run that the debugger interrupts still has to stop. The paths that consume nested_starts still need checking against the stop handling, and the counter has to be declared in Impl.

The test needs a host routine that calls module code back (an initialiser that is just xor eax, eax; ret) and then a second host routine that returns 42. It has to run once without a stop and once after request_debug_stop. A breakpoint at kCode + 0x800 that is never hit keeps the debugger active. An instruction_budget of 1'000'000 turns a call that never returns into a failure rather than a hang. In both passes the call must return 42. The pass without the stop runs first, so it also checks that the machine is in a clean state when the stopped pass begins.